Typing or deleting inside a very long pasted text in the key box is much slower than editing at its ends. Today only replacing the whole text avoids a full copy. Any edit in the middle rebuilds or shifts the whole buffer. Accessibility queries for a short range or the length also go through the whole text. Edits anywhere, including large selections deleted from the middle, should cost about the size of the edit, not the size of the text. Undo and redo must restore every character, and screen readers must still receive the right text ranges and change events.

Right now `text_` is a single QString. `Apply` clamps the range and copies the removed part with `text_.mid` into the `Change`. It then either assigns the new text outright, but only when the range spans the whole buffer, or calls `text_.replace` in place. That shortcut exists so a multi-megabyte paste is shared rather than copied. Any later edit inside that text moves the whole tail of the buffer. The first such edit probably also detaches from the copy the undo record shares and duplicates everything. The accessible interface makes it worse. `text(start, end)` and `characterCount()` both go through `Box()->text()`, and once storage is no longer one flat string that accessor probably has to build the entire text on every query.

I want the buffer to be a text type whose `replace(start, end, text)` splices in the new piece and returns what it removed. `Change` then holds that same type for `removed` and `inserted`, and undo records share pieces instead of copying megabytes. This also removes the whole-buffer special case, because sharing becomes the normal path. Note that this `replace` takes an end position, not a length as QString's does. I could keep a QString and only tune the special cases, but that still costs the whole tail on every keystroke in the middle.

`setText` and the public `replace` wrap their QString argument into the new type. `Replay` measures `present.size()` on it. `anchor_` still comes from the inserted size, and the clamping stays as it is. `Changed` now takes the new type and flattens with `toString()` only when accessibility is active. That is still a full copy for a huge paste, but only when a screen reader is listening. The accessible `text` and `characterCount` should call a `mid` and `length` on the box so they never flatten the whole buffer. The header has to change to match: the `text_` member, `Change`, the signatures of `Apply` and `Changed`, and the new `mid` and `length`. Everything else in the file that reads `text_` still needs a look: painting, cursor movement, word boundaries and copy.

The test should paste a text of millions of characters with a line break in it. It should type at both ends, then type in the middle at a far offset and check the whole text against a QString built the same way. It should then select from just before the line break to deep inside the text and delete. It should compare `mid` around the seam, undo and redo that deletion comparing the full text each time, and finally check that cut puts exactly the expected text on the clipboard.